A first start currently writes to disk before the player has done anything: taking the hi-score file creates it and its folders straight away. Nothing should be written until it is needed; the hi-score file and its folders should appear only when the first entry is saved or a table is cleared. Starting up should still report early, naming the file and the reason, when a missing hi-score file could not be created later: for example, a file where a folder belongs, a folder that cannot be written, or a file-size limit too small for the file.

Today `TScoreList::SetFileName` calls `CreateFile` whenever the named file does not exist, so taking the path writes the file and its directory. `Save` and `ClearGameType` then lock and rewrite a file they can assume is already there. At start-up, creating the file also served as the test that it could be used: any failure surfaced at once. So deferring the write also removes that early warning unless something takes its place.

I'll give `SetFileName` a `create` flag, defaulting to true so current callers keep their behaviour. When it is false, the path is only remembered. `Save` and `ClearGameType` then each call `EnsureDirectory` on the parent before taking the file lock, so the first write makes the folders and the file. To keep the early warning without writing, I'll add a `CheckCanCreate` on the list. If the file is missing, it checks whether it could be made now. If not, it raises `EFileError` whose message names the file and whose error code gives the reason. I prefer this to creating the file and deleting it again, which would still leave folders and a lock file behind.

The check walks up from the parent until it reaches a path that exists, because folders still to be made need a writable ancestor just as the file does. If that ancestor is not a directory, the error is ENOTDIR. If `access` refuses write and search, the error comes from errno. It also compares free blocks and inodes against the file plus a few blocks of slack (ENOSPC) and compares RLIMIT_FSIZE against the file size (EFBIG). An existing file is judged by `symlink_status`, so anything already at the path skips the creation checks; reading it is a separate matter.

There are several edge cases. Running as root makes the read-only folder case pass, so that case has to be skipped for euid 0. The file-size limit must be restored straight after each check, or later writes in the test process would fail; the check itself writes nothing, so the lowered limit is harmless while it is in force. The read-only folder needs owner permissions restored before the next `remove_all`. The limit of 3000 the test uses probably sits below `HiScoreFileSize`; I should confirm that before relying on EFBIG. ENOSPC is hard to provoke reliably, so I'll leave it untested.

The tests should pin down two things. First, with `create` false, `Load` and `CheckCanCreate` leave the data folder absent and the count at zero. Then either `Add`+`Save` or `ClearGameType(gtOverall)` produces a file of exactly `HiScoreFileSize`, with one entry or none in the overall block. Second, a table of cases (folders still to be made, a file in the folder's place, a read-only folder, a small size limit) should expect the error code 0, ENOTDIR, EACCES and EFBIG respectively. Each thrown message should contain the path, and no case may leave the file behind. Finally, an existing file must pass even under the small size limit.

Elsewhere, the start-up code probably has to switch to the deferred form and call the check, feeding `HiScoreProblem`. The settings store similarly stops creating its key on load. A window-level test should confirm that a first start writes nothing under the home folder until the first hi-score and shutdown.